When the program connects to a database server, every user is treated as able to record pours, whatever rights the server actually grants them. A user without write rights is offered saving and grouping, which then fail on the server. The analysis tables are also expected to be made by whoever happens to record first, so every recording user needs the right to create tables. The program should notice at startup when the user cannot write the tables that recording needs, and then open for viewing only. The status bar should say so and should also show whether the server connection is encrypted. A server owner running the program once should create all the tables in advance.

Startup::Main currently opens the store through StoreStartup::open with only the prompts, the password dialog and the database path. It then records the address and moves on to the splash. Nothing learns whether the connected user may write, and nothing learns whether the connection is encrypted. As a result, the main window and the grouping controller behave as if every user can record. The analysis tables are probably made lazily when first written, which is why recording users would need a right to create them.

StoreStartup::open gains a list of the tables a recording user must write. I build that list from StoreSchema::tables() plus AnalysisSchema::tables(), so this file does not hard-code table names. The opener checks rights on that list, and Opened comes back with readOnly and encrypted. I store both in StoreAccess, a process-wide flag, rather than threading them through every constructor. frmMain's status text, its switching-off of the save and grouping menus, and GroupingController's early return all read it there. Then I add makeAnalysisTables. It runs only when the store opened fine, the user is not read-only, and the address is a server. It opens a StoreDb and calls AnalysisSchema::openToWrite, ignoring the result. For a local file the tables can probably still be made on demand, and a viewer must never attempt DDL.

One edge case: if rights cannot be queried, the opener treats the user as writable and leaves enforcement to the server. The flags must be set before frmMain is built, because its constructor reads them. The test sets read-only and then checks that the status bar ends with the read-only text, that menuSave2Mdb and MenuGroupSel are disabled, and that the delete buttons in the data-management window stay off even after typing a number.